The list-refresh routines in the user selection form, and in several sibling master-data forms, set a wait cursor and turn grid redraw off at the start. They only restore both at the very end. If anything leaves the routine early, the application can be stuck with a busy cursor and a frozen grid. The cursor and redraw should always come back on every exit path. Each form also carries its own copy of the UTF-16 string helper, and these copies should be consolidated.

Right now frmLUser_sel::Refresh_Sheet calls QApplication::setOverrideCursor(Qt::WaitCursor) and spList->SetReDraw(false) first. It then clears rows, builds the condition from txtinput, runs the query and fills the grid, and undoes both only after core::CloseRS. An exception from the query or grid code would skip the undo, so the override cursor stays stacked and the sheet never repaints. The same pattern appears in frmLUser_admin, FrmCust_sel, FrmCust_admin and FrmProd_admin. I'll use scoped guards instead: platform::WaitCursor and platform::ReDrawOff on spList, declared const at the top. Destruction then restores both in reverse order, redraw first and then the cursor, which matches the old sequence. I prefer this over wrapping the body in try/catch because the same guard pair can be reused in every form.

The file-local U helper is duplicated across these forms. I'll replace it with using core::U from core/muString.h, which needs that include plus platform/WaitCursor.h. A test should force a failure inside the refresh and then check that the override cursor stack is back to empty and that spList redraw is enabled. A normal run should behave exactly as before.